Every test fixture and fuzz target puts the global run state back by hand, and each one does it differently. Some reset settings and the status line, some clear styles or the console, and few do all of it. So state from one test or input can leak into the next. I want one agreed way to return the whole run to its starting state, and I want every test and fuzz entry point to use it.

The RunViewer fixture in this file resets the status line, saves and restores programFiles(), blanks startNotice(), clears styleSet(), detaches the Console and calls resetConfig(). These steps are split between SetUp and TearDown. The test for a settings file that is not a regular file repeats part of this in its loop with resetSettings, resetConfig and styleSet().clear(). Other fixtures reset different subsets: some cover sort order, insert mode, histories, display mode or ScreenLock, and others skip them. Nothing guarantees that a test begins from the state the program starts with. The fuzz targets also keep a single console attached statically for the whole run.

I'll replace all of these ad hoc sequences with a single resetRun() declared in runstate.h, and call it at both ends of every fixture. Patching each fixture one at a time would just keep the lists drifting apart. resetRun() has to cover everything these fixtures used to touch, and I still need to check that part. Dropping m_savedFiles only works if resetRun() puts programFiles() back to its starting value and not just to whatever the previous test left. Stdin redirection remains specific to this fixture, so it stays here. The fuzz targets will reset and reattach a fresh console on every input they do not skip as too short. A test should show that state set in one test, such as styles or a notice, is gone in the next.